The revaluation and devaluation slip rules are only checked with one clerk at a time. Suppose another clerk is reviewing a slip, or deleting it, and has not committed yet. Meanwhile this clerk deletes that slip, saves its memo, or saves a new revaluation. Nothing confirms that this clerk waits and then acts on what the other clerk actually committed. A reviewed slip must still refuse a delete or a memo save. A new slip after a delete must start from the restored register. Otherwise the asset register drifts from the stored slips.

The value-slip tests today cover several things on one connection. They check numbering for both kinds and the register moved with rounding. They check that only the later of two slips on one date can be deleted, and that refusals write nothing. None of them has a second connection holding an uncommitted review or delete while this clerk acts. Those are exactly the moments where a guard can read a stale review flag or a stale register. The asset change slips need the same coverage, and they get the same kind of test alongside this one.

I want one test with three cases, each driven through the fixture's whileAnotherCommits. The other connection does its write and holds it while this clerk's call runs, then commits. That helper is probably shared with the change-slip test; I still need to confirm it in assetfixture.h. Each case starts from the same state. I clear for_re and reset fortune to for_re 2000, for_im 0, for_nc 30000 and a null for_rdata. Then I save a revaluation of 5000 on 2009/11/02 and assert the register reads "7000:0:35000:833:2009/11/02:" before the other clerk starts.

In the first two cases the other clerk reviews the slip through writeValueApproval with reviewer 主管 and today's date. In the first case this clerk then calls deleteValueSlip and must get "已審核不可以刪除!". In the second, this clerk calls saveValueMemo and must get "已審核不可以存檔!". In both, the register stays at 7000/35000 and re_memo stays empty. If the guard read the review flag without waiting, the delete would go through and restore the register to 2000, or the memo "x" would land on a reviewed slip. The case table makes that difference visible.

In the third case the other clerk deletes the slip. This clerk saves a new revaluation, E98110301, of 100 on 2009/11/03 for A1 through saveNewValueSlip with revaluation(). It must succeed with an empty message, and the register must read "2100:0:30100:833:2009/11/03:". That is the restored 2000/30000 plus 100, with the new date. A stale read would build on 7000 and leave the register out of step with the single stored slip. The slip row itself is gone, so the memo query yields nothing and the expected memo is an empty string.

Whether the rules already wait on the other clerk's uncommitted row needs a look. The rules code would have to lock the slip row and the fortune row, or read them in a way that blocks, before checking the review and computing the register. If deleteValueSlip, saveValueMemo or saveNewValueSlip read first and lock later, they have to be reordered so the check happens after the wait. The same ordering question applies to the change-slip rules.

The test needs functional for the std::function members of the case struct. Each case gets SCOPED_TRACE so a failure names its case. The test should pin three things for each case: the returned message, the register string from values(), and the stored re_memo for that slip number. Together they show that this clerk decided on the other clerk's committed outcome and left the register matching the stored slips.